When SDL 2 sits under the game and the only OpenGL available is a software rasteriser, such as Mesa's llvmpipe on a machine with no GPU driver, SDL still picks its OpenGL renderer. Every frame then goes through a slow emulated GL pipeline, when SDL's own software renderer would draw faster. The game should notice this case and use the software renderer instead. It must still respect a player who has already set SDL_RENDER_DRIVER. The log should also say which renderer was chosen and why, so slow-drawing reports can be diagnosed.

Right now the SDL 2 helper binds only a few window and renderer calls, and PrepareVideoMode uses them just to turn on integer scaling. Nothing looks at which OpenGL driver sits underneath or which renderer SDL ended up with. SDL picks its render driver from SDL_RENDER_DRIVER when it creates the renderer. So the only way to steer it is to set that hint before the video mode opens, and that needs the GL renderer string ahead of time. The renderer is created from the first video mode. By then the choice is already made, so I can't create it and then inspect it.

In this file I'll add OpenGLRendererName, in the same dlopen/Bind style as SDL2(). It finds the already-loaded libSDL2 with RTLD_NOLOAD and binds SDL_CreateWindow, SDL_DestroyWindow, SDL_GL_CreateContext, SDL_GL_DeleteContext and SDL_GL_GetProcAddress. Then it opens a hidden 1×1 OpenGL window, makes a context, and looks up glGetString through SDL. It reads GL_RENDERER (0x1F01) and tears everything down. The flag values for OpenGL and hidden windows are written as literal constants because the SDL 2 headers aren't available here. Every failure returns an empty string: no library, a missing symbol, no window, no context, no glGetString, or a null string. An empty string will mean "no OpenGL", and the caller then leaves the choice to SDL. Non-dlfcn builds return "" as well. I'll also bind SDL_GetRendererInfo to fill a renderer-info struct, so PrepareVideoMode can log the renderer SDL really used.

Elsewhere, ApplyRendererChoice runs once from OpenVideo before ApplyWindowScale. It leaves a non-empty SDL_RENDER_DRIVER alone and skips the probe in that case. Otherwise it matches the lowercased name against known software-renderer words and, on a match, sets the hint to "software". The header must declare the function and say it has to be called after SDL starts and before the video mode is set. Tests should cover ChooseRenderer: the player's driver wins, an empty name means SDL's choice, llvmpipe/softpipe/swrast names map to software, and a real GPU name keeps SDL's choice.